The effects preset save/load test only looks for substrings in the saved file, such as a `<Channel_3 ` tag and the absence of `Channel_4`. A malformed file would still pass. The test should also confirm, independently of JUCE's own parser, that the preset file is well-formed XML, because other tools may need to read it.

Today the test in EffectsPresetConsoleTest saves a preset and reads the text back. It checks that "<Channel_3 " is present and "Channel_4" is absent. Then it reloads the file through EffectsPresetFile::readFile. That round trip uses JUCE's own XML handling, so the writer and reader could share a quirk and still agree with each other. Broken escaping or unbalanced tags could get past both. I want a second opinion from a parser that has nothing to do with our code.

I'll run xmllint with --noout on the saved path using juce::ChildProcess, so it only reports problems. I'll collect its output and expect exit code 0, attaching the output as the failure message. xmllint is an external dependency, so I'll ASSERT that the process starts, with a message naming libxml2-utils. A missing tool then fails clearly instead of passing quietly.